The error boundary tests check how database errors reach the error dialog, but they do not cover the catalog's errors or the report engine's errors. Both are meant to travel as database errors and be shown whole. A catalog error should keep its statement and server code as details, and a report template error should show only its text. Without a test, either could quietly lose its details or be mishandled.

The errorDetails_data table in TestErrorBoundary feeds throwing lambdas through the boundary. Each row gives the expected shown text, whether details are offered, and which detail strings must appear. Today it covers plain DbError cases, such as a code with no statement and a statement spread over several lines. It does not cover CatalogError or ReportError. Both now derive from DbError, so a single catch of DbError should carry either of them whole to the dialog, and ErrorReport's documentation now says as much. I want rows that hold this in place, so that a handler that catches the base by value, or a later split in the hierarchy, shows up as a test failure.

I add two rows. For "catalog error" I build a CatalogError over sys_formcontrol with the bad column control_heigh. It wraps a DbError that carries a server message, the select statement and native code "1". I expect catalog.fullText() as the shown text, details offered, and both the code and the statement among the details. The lambda captures the object by value and throws a copy, which also checks that copying keeps the wrapped data. For "report error" I throw a ReportError that carries only a template message. I expect exactly that text with no details, because it has no statement or code. Each test needs the include for its own error type. The rest of the table stays as it is.